The radio session exposes its state as public fields: the controller, the busy flag, frequency, features, filter and the poll timer. Any caller, such as the main window's close handler, can change them directly, so the rule that only the completion handler changes state is not enforced. Callers should only be able to read that state, plus stop or restart the routine poll.

Today `RadioSession` keeps `radio`, `radio_busy`, `radio_not_answering`, `frequency_hz`, `radio_features`, `radio_filter`, `_reconnect_after_settings` and the `radio_poll` QTimer as public members. The comment says they change only in `_radio_completed`, but it also says tests may set them. The main window's `closeEvent` calls `radio_session->radio_poll->stop()` and reads `radio_busy` directly, and a test program does the same. Nothing stops a caller from writing the flag or swapping the controller, so the session's invariant depends on discipline alone.

I am moving the fields behind private members and giving callers const readers: `radio()`, `busy()`, `not_answering()`, `frequency_hz()`, `features()`, `filter()`, `reconnect_pending()` and `poll_timer()`. Stopping the poll is the one thing outsiders actually need to do, so I am adding `set_polling(bool)` for it rather than handing out a mutable timer.

In this file, `closeEvent` switches to `set_polling(false)` and `busy()`. The include order is also tidied so `translations.h` sits in alphabetical place. Every other reader of the old names still needs a look. Tests that injected state should instead report a result through `_radio_completed`, so it behaves as a real reading would. A test should check that the close still waits while the session is busy, and that polling stays stopped once switched off.